When a scan cannot save the link file, the message only says the save failed and gives the path. It does not say why: a bad folder, no permission or a full disk all look the same. The same is true when writing to standard output fails. The result message should say why the write failed, in the user's language. Page-read failures should also draw their wording from the project's shared failure descriptions, not from a private list in this module.

Right now writeLinkFile returns a bare bool. It is false for an empty path or when platform::writeWholeFile fails, and resultMessage and scanMessage take that bool and print saveFailed plus the path, with no cause. pageFailureText holds its own switch over platform::TransferFailure. Meanwhile the platform layer is moving to a Result/Failure model: failureOf(Reason), writeFailure(errno), and a shared failureText in common/failure_text.h. So I'll have writeLinkFile return platform::Result<void>. resultMessage and scanMessage will take a const Result<void>&. On failure, resultMessage appends failureText(saved.error()) in full-width brackets after the path. I'll drop pageFailureText from the header and have pageFailureMessage call failureText(outcome.failure) directly. Keeping a local switch would just duplicate the shared wording and drift from it.

The empty-path check moves out of writeLinkFile. That only holds if writeWholeFile reports a failure for an empty path itself, which I still need to confirm. The CLI caller has to change too. Its writeToStandardOutput should return writeFailure(errno). When the page read fails, it passes an empty Result to scanMessage, which it then ignores in favour of the page failure. The stopped case prints failureText(failureOf(Stopped)). Tests should cover three things: an empty path gives a failed Result; a failed save message contains the reason text; and a successful save message has no brackets.